When content comparison reads a sparse file, each span that lies wholly in a hole is still written out as zeros into the caller's buffer, even though `allZero` already reports it as zeros. Large holes should cost nothing when the caller doesn't need those bytes written.

Right now `ContentFile::read` handles a hole by calling memset over the part of the buffer it covers, then advancing `done`. It also sets `*allZero` when the whole span given lay in a hole. A caller that checks `allZero` then pays for zeroing a chunk it never looks at. I'll add a trailing parameter that defaults to true, so existing callers keep a filled buffer. Only a caller that passes `allZero` and opts out gets the skip.

The skip has to be narrow. It applies only when the hole starts the span (`done == 0`) and the hole is not shorter than what was wanted (`n < want` is false), which probably means the hole reaches the end of the request. If `done > 0`, or the hole ends short, real bytes sit beside the zeros and the buffer must hold them all, so I still memset there. Without `allZero` the caller has no other way to know the bytes are zeros, so I still fill too. The content grouper then has to opt out and treat an all-zero chunk as zeros without touching the buffer. That caller code still needs a look. A test should pin the edge where a file ends in a hole that is part of a block long: it must still group with a plain file of the same length full of zeros.